In the zip add tests, a few checks sit as a single unbraced statement under an `if`: the bsdtar check in ExpectPeersAccept, the 7z check in the 65,600-entry test, and the raw-digest comparison in the fixture loop. Since GoogleTest assertion macros can expand to their own if/else, this form can set off ambiguous-else warnings. The test file should build cleanly without changing what any test checks.

Three conditionals in this test file guard a single `EXPECT_EQ` without braces. In ExpectPeersAccept, bsdtar is run only when there is no password and the tool exists. In MoreThan65535EntriesGetZip64EndRecords, `7z t many.zip` runs only if 7z is installed. In the fixture loop, the digest prefix is compared only when `before` is not empty. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` is the dangling-else pattern that compilers tend to flag. The code still means what it says, but the warnings clutter the build and would break it if warnings are ever treated as errors. A plain `for` around an EXPECT, like the one in the new UnzDll keep-alive test, does not have this ambiguity, so only the `if` cases need attention.

The fix is to put braces around each guarded assertion and change nothing else: the same conditions, the same commands and the same expected values. Disabling the warning or rewriting the checks would hide the pattern or change the tests, which is not wanted. Other test files probably use the same form and are worth a look. No new test is needed, because behaviour does not change. The existing tests should still pass, and the build of this file should no longer warn.